The snowflake drawing routine indexes its span of flakes by hand, computing "size minus k" inline twice, even though the file already has a helper for reaching flake k of a group stored highest-numbered first. That helper only accepts mutable flakes, so drawing cannot use it. The highest-first ordering should be expressed in one place for both read-only and mutable access. The base height should be a float, so it needs no cast at the point of use. Drawn output must stay exactly the same.

Right now `flakeNumber` takes a `std::span<Snowflake>` and returns `flakes[size - k]`. `drawSnowflakes` gets a `std::span<const Snowflake>`, so it cannot call the helper. It repeats the arithmetic instead: once as `flakes[n - k]` for the flake being drawn and once as `flakes[n - static_cast<std::size_t>(c.channel)]` for the drift channel. Keeping the ordering rule in several copies invites one of them drifting away from the others. `BASE_HEIGHT` is a double that only goes to `glTranslatef`, which forces a `static_cast<float>` there.

I'm making `flakeNumber` a template over the element type, so `Flake` becomes either `Snowflake` or `const Snowflake` and the return reference keeps the matching constness. That beats adding a second const overload with the same body. Passing the span deduces cleanly because the parameter is `std::span<Flake>` with the default extent. The loop counter changes from `std::size_t` to `int`, since the helper takes an `int k` and `c.channel` already goes in as an int. `constants.flakes[k - 1]` and `picture` then become int arithmetic, and `textures[picture]` still indexes correctly for non-negative values. The loop still runs k from 1 to n, so the lowest index touched is size − n, which is 0. `BASE_HEIGHT` becomes `1.0f`, and I'll add a short comment saying it is the top edge that flakes fall from.

Other callers of `flakeNumber` that pass mutable spans should still deduce `Flake = Snowflake`. I still need to check that none of them passes a container that relies on implicit conversion to span, because template deduction would reject that. A test should check that each flake is drawn with its own xBase and fall plus the drift of its channel flake, in the same order as before.